When a setup step fails and the user skips past it, the passed outcome screen still says everything was verified and never names the step that didn't finish. The outcome should say plainly what didn't finish and stop claiming "all". Its question should come after what it asks about.

Right now OutcomeBody::render() moves the question widget within the stack. After a pass it goes first, above the checklist. After a fail it goes near the end. The checklist heading is fixed at construction from the copy's allVerifiedText(), so a skipped failed stage never shows up and the heading keeps saying everything was verified. The "checked again" line is built inline in render(). I'll add an "outcome-unfinished" block above the checklist. It gets its own heading and one line per unfinished step, taken from SetupWorkflowCopy::unfinishedSteps. I'll keep a pointer to the checklist heading so its text can come from SetupWorkflowCopy::verifiedHeading, and I'll drop the reordering so the question always sits last.

renderUnfinished and renderCheckedAgain will remember what they last showed (shownUnfinished_, shownChecks_). That way they only rebuild, and probably only announce, when something actually changes. With no model, or no failed steps, the unfinished block should be hidden. Tests should check three things. The block is absent on a clean pass. After a failed-then-skipped stage it appears and names the step, and the heading no longer says "all". The checklist also sits above the question.